The update benchmark does not time an update the way a real caller runs one. Each timed run goes through the shared test download helper, so the engine figure probably includes test-only work running beside the download. That work hides the engine's real cost against the plain baseline. Separately, the no-op update over a thousand current files is far slower than just reading those files, and it grows badly with manifest size under Wine. The engine timing should cover only loading the engine, one download call and freeing it, and the thousand-file no-op case should come close to its goal.

Both the no-op test and the first-install test time `update_test::RunDownload`. From its `DownloadRun` they check that `result` is 1 and that `update` is "FALSE" or "TRUE". That helper probably sets up debug capture or a box watcher around the call, so its cost ends up in `engine`, which `Report` compares against the baseline with goals of 1.5x and 1.3x. I want a local timing function that does only what a caller does. It constructs an `engine_test::EngineLibrary` in its own scope and calls `Download(url, installDir, 0)` with messages off. The timer stops after the scope closes, so unloading the library is counted too. If the library fails to load, the result stays 0, and the `ASSERT_EQ(1, ...)` fails clearly instead of timing nothing. The update flag is still checked, but it is read afterwards through `update_test::UpdateValue()`, outside the timed span. The tests keep their `std::min` over repeated runs and their current expected values.

The slow no-op case has a real engine cause. `FileExists` checks each manifest path with `FindFirstFileA`. Under Wine every such search scans the whole folder, so a manifest of a thousand lines in one folder becomes quadratic. Paths with wild cards are already rejected before the lookup. For the remaining exact paths, `GetFileAttributesA` returning something other than `INVALID_FILE_ATTRIBUTES` should answer the same existence question without a folder search. Directories count as existing either way. Unusual paths, such as ones with a trailing separator, may behave slightly differently between the two calls and still need a look.

The benchmark itself is what pins this down. With the test-only overhead gone, the thousand-file no-op run should meet its 1.5x goal, and both tests should still assert a result of 1 and the expected update value.